The search engine and its tests refer to string-table messages by raw numbers, and each source file keeps its own private copy of those numbers. Examples are 61478 for "nothing found", 61479 for the found count, and 61480 for the find title. Some tests use bare literals such as 61484 and 61485 with no name at all. Because the copies are repeated across files, they can drift apart, and a reader cannot tell which message a test expects. The same message should be referred to by one shared, meaningful name everywhere, so that renumbering or auditing messages is safe.

Right now this file has an anonymous namespace of integer constants: kNothingFound, kFound, kFindTitle, kOutOfRange, kFixedLengthReplacement, and a proposed kPatternTooLong at 61587. The code passes these to ShowMessage, status.prepare, hasString and loadString. The sibling engine source declares its own kNothingFound, kFound, kFindTitle, kReplaceTitle, kReplaced and kFixedLengthReplacement. The gtest and Qt test files each declare yet another set, and they also mix in bare numbers. The number for a message is therefore written down in several places. Nothing ties these copies together except the fact that they happen to match.

I want every use to point at one shared set of named message ids in a msg scope, for example msg::NothingFound, msg::OccurrencesFound, msg::FindTitle, msg::OutOfRange, msg::ReplacementLengthMustMatch and msg::PatternTooLong. Once that exists, the local constants go. I could move the existing k-prefixed constants into a shared header as they are. I prefer new names, because kFixedLengthReplacement and kFound describe the messages poorly. The tests also need names for 61484 and 61485, which I'll call the wrap-to-end and wrap-to-start questions.

patternTooLongText keeps its fallback: if the table has no entry for the id, it formats the spelled-out text with kSearchBlockSize. The comment about that fallback moves above the function, since the constant's old comment disappears. The kProgressDelay constant stays where it is. In findAll, the cast to long long on total can probably be dropped when calling formatStringId. I still need to check that the variadic formatting takes int64_t correctly for a %I64d format. The tests should keep asserting the exact texts, both the wrap-question sequence and the found summary rows, now through the named ids. That pins down that each name maps to the same message as before.